Some test sources are not laid out the way the project's automatic C++ formatter wants. The long `TForm6` call in the screenshot test is wrapped by hand, so a format check flags it. The tests should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the `EveryWindow` screenshot test, the `computed` call for `TForm6` passes six input/value pairs. Its brace list is currently split after `input5` and lines up under the opening parenthesis. The formatter's current output is different: the window class, the whole initializer list and the `"planar"` tag each go on their own indented line after `computed(`. That suggests the column limit is wide enough to hold all six pairs on one line. The neighbouring `TForm5`, `TForm7`, `TForm37` and `TForm11` calls are short and already fit, so they stay as they are.

Other test files have drifted the same way. One example is the `Identity` values in the array descriptor suite, where each argument probably needs its own line. Another is a one-line `PrintTo` body that needs to be expanded into a braced block. I'll run the formatter over all of them rather than edit by hand. Nothing new needs a test; the existing tests should pass unchanged, and a formatter check should pass afterwards.